The database code cleans up after failures with hand-written try/catch blocks that differ from place to place. Some catch only the database error, some catch everything, and some silently drop errors. When taking and releasing the exclusive hold on the file, cleanup and best-effort steps should follow one shared, readable convention. That makes it clear what happens on failure and harder to get wrong when the code is edited.

Right now `holdAlone` switches to `PRAGMA locking_mode = EXCLUSIVE` and then runs `BEGIN EXCLUSIVE` and `COMMIT` inside a try block. It catches only `DbError`, calls `letGo()` and rethrows. Any other exception skips `letGo()` and leaves the connection in exclusive mode. `letGo` wraps its two pragmas in a try block whose catch of `DbError` is empty. Compaction, open, the schema check and meet deletion repeat the same patterns in their own shapes.

I want a scope guard, `OnFailure`, that runs `letGo()` when the scope is left by an exception. `holdAlone` then reads as the two statements plus one line naming the cleanup, and the cleanup probably also runs for non-`DbError` exceptions. The swallow in `letGo` becomes `ErrorResult::quietly`. I still need to check that it swallows only `DbError`, not everything.

`BEGIN` and `COMMIT` go through `Statement::exec` with a `TransactionControl()` tag. This probably marks them as transaction-control statements for the `Statement` layer, and that overload needs a look.

Tests should pin down three things. A busy `BEGIN EXCLUSIVE` restores normal locking and the shared journal before the error propagates. A failure inside `letGo` never escapes. The compaction busy message stays the same.